The gamma-ramp benchmark compares VLTSetDeviceGammaRamp only against spawning xrandr and dispwin. Beating tools that start a whole process says little about whether our own path is lean. The one goal, at least 10 times faster than the tools, is easy to meet and can hide a lot of overhead. I want the benchmark to also measure the cheapest possible ramp load on the same output, DUMMY0, done directly against the X server. It should then report how our call compares to that, with a goal of staying within 2 times of it.

Today the benchmark times three things. One is VltSetDeviceGammaRamp, which alternates two curves through our platform call. The other two are XrandrGamma and DispwinReset, which posix_spawn the external tools. main reads the three results from RatioReporter and prints how many times faster we are than each tool. Every one of those numbers is relative to process startup. Process startup dominates, so a regression in our own code that doubles its cost would only halve those ratios and could still leave them above 10. What is missing is a lower bound that does the same work the server does, with none of our layers in between.

The smallest honest unit of work is one XRRSetCrtcGamma on the CRTC that drives DUMMY0, followed by XSync. XSync makes the call wait for the server's reply, matching the header comment that every call completes on the server before it returns. I open a separate Display with XOpenDisplay(nullptr) rather than sharing any connection our code might hold. That way the floor does not depend on our internals, and our code does not pay for requests the floor leaves behind. To find the CRTC I walk XRRGetScreenResourcesCurrent, match the output whose name is "DUMMY0", and take its crtc. The two XRRCrtcGamma tables are filled before the timed loop, using power curves with the same 1.8 and 2.4 exponents that the xrandr commands use. That puts table building outside the measurement. The loop alternates between them with n++ & 1, so the server never sees two identical loads in a row, in case it shortcuts a repeat.

I considered calling the server through something lower than Xlib, or timing only the request without the sync. Dropping the sync would measure buffering, not a completed load, and the comparison with our call would be unfair. Going lower than Xlib adds a dependency for a small gain. Xlib plus XSync is what a careful caller would write, so it is the right floor.

There are several edge cases. If the display cannot be opened, the benchmark calls SkipWithError and returns. If DUMMY0 is missing, has no CRTC, or XRRGetCrtcGammaSize returns 0 or less, the benchmark also skips, but it closes the display first. For the table to hold 0 through 65535 the size must be at least two. A size of 1 would divide by zero in i / double(size - 1). The size is taken from the server, and a size of 1 is probably not something the dummy driver reports, but it is worth a look. Free the output info and the screen resources only when they are non-null, and free both gamma tables before closing the display.

Other pieces must move with this. The new benchmark is registered with MinTime(1.0) and UseRealTime, the same as ours, so its key in the reporter is "FloorSetCrtcGamma/min_time:1.000/real_time". main then prints the floor in microseconds and the ratio ours / floor, with the goal stated as 2 or less. The print happens only when both numbers are positive, so a skipped floor prints nothing instead of nonsense. The header comment gains a paragraph that defines the floor and the 2x goal. It also needs the Xlib and Xrandr headers. The build probably has to link libX11 and libXrandr for this target, which I still need to check.

Running this should confirm two things. The floor line should appear with a sensible number when DUMMY0 exists. The benchmark should skip cleanly without an X server. The ratio is the figure to watch over time: if it drifts above 2, our call has grown overhead that the tool comparisons would never show.